The exchange-array caption and hint message numbers (5444 and 5448) are written out in two places: the EtherCAT master editor, which uses them for its Exchange Array button, and the exchange-array window, which uses them for its own title and description. If one copy is renumbered and the other is not, the button and the window drift apart with no error. Each number should be defined once, by the exchange-array window, so the button and the window always show the same name and hint.

Right now TFEtherCATMaster keeps its own file-local kMsgExchangeArray = 5444 and kMsgExchangeArrayHint = 5448. Set_Lang reads them for Btn_Exchange_Array's caption and tooltip. The exchange-array window's source has a second pair with the same values in its anonymous namespace, next to kMsgSummary and kMsgLegend. The values agree today, but nothing links them. Both sides mean one thing, the map's name and hint, and they are probably meant to stay in step.

The exchange-array window owns those messages, so I am putting them on TFEtherCATMaster_ExchangeArray as public static constexpr ints. I am deleting both local pairs and having the master qualify the names in Set_Lang. I could have moved them into a shared header of message numbers, but a tie to the class reads better here. The master already includes that class's header, since it owns the dialog. The other constants, such as kMsgPlace, kMsgExportIoList and the window's kMsgSummary, belong to only one place and stay local. With the longer qualified name, the tooltip expression wraps differently. It still appends the shortcut text in parentheses, and that still happens after setShortcut, because setting the caption clears the shortcut.

No text or number changes, so what users see should not change. A test can check that the button's caption and the window's title come from message 5444, and that the tooltip starts with the 5448 text and ends with the native Ctrl+E text in parentheses.